When cell sizes come from grids with non-integer values, the flow-time zone queues that the surface routing writes to the storage content file differ in the last digits between a run on one process and a run on several. The rows that more than one process computes are the cause. Their zone sums are added in a different order than a single process adds them, so they round differently. Results should not depend on the process count: a run on three processes should write exactly the same files as a run on one, even at full 17-digit precision, in every soil sub-step.

Today PrepareSlots gives each own row one slot per (sub-basin, zone) of its cells. Every cell adds its runoff sums into that slot in each sub-step. Each process gathers its rows' slot values to process 0, which sorts the gathered rows by row and rank and adds each slot into the zone records. Sorting by row is meant to make the result independent of how rows are divided among processes and threads. That only holds if one row lives on one process. When the regions grid lets several processes compute cells of the same row, process 0 receives several partial sums for that row and adds them one after the other. A single process would have added all the row's cells into one running sum, cell by cell and sub-step by sub-step. With whole-number cell areas the difference goes unnoticed. With areas like 90 + 1.37·k it shows up in the 17-digit queues.

The fix must reproduce the single-process summation order exactly for such rows. For a shared row I can't pre-sum anything on the worker processes, because any partial sum changes the rounding. So a shared row keeps one slot per cell and per sub-step, and each slot carries the cell's column. The sub-step-k slots sit after those of k − 1, with a per-row stride, and SlotOfCell offsets by sub_step_ times that stride. Non-shared rows keep a stride of 0 and behave as now. Process 0 collects the shared cells of all processes, sorts them by row, sub-step and column, and accumulates them zone by zone into a scratch buffer. It then adds that buffer once through the same per-slot record update used for ordinary rows, which I'll pull into an AddSlot helper. I considered summing the per-process partials in rank order, but that still rounds differently from one process. Sending per-cell values for every row would be correct too, but it wastes traffic where no row is shared. So only shared rows pay that cost.

I detect a shared row by scanning the row for any data cell whose regions value differs from our rank, and return false when there is no regions grid. In the key stream I mark a shared row with a negative row number, which is unambiguous because rows start at 1. Each cell's triple is then (sub-basin, zone, column). The zones of a shared row on process 0 take the order in which their first cells appear in the sorted list. Shared rows become gathered rows with rank 0, and the final row sort puts them in place.

The queues need the sub-step count, so the feed gets a sub_steps field that InitFlowTimeZones fills from SubSteps. HandOverStep has to advance the sub-step after each hand-over through an EndSubStep call. That call clamps at the last sub-step, so any extra hand-overs land in the last sub-step's slots rather than overrunning. GatherInflows resets the sub-step to 0 after each gather. The count is floored at 1 so a feed without sub-steps still works.

For the edge cases, a row whose only own cells have no zones still gets no slots. The scratch buffer is sized to the widest shared row, so a run with no shared rows allocates nothing meaningful. Non-zero ranks return before any of the assembly on process 0.

The test should generate the basin and replace its cell sizes with CellSizeX and CellSizeY grids whose values vary from cell to cell and are not whole numbers. It should then run on one process and on three processes with two threads, and require every output file to be identical. This pins down the shared rows, both soil sub-steps and the full-precision storage content. I'll need a small helper that writes an ASCII grid with another grid's header.